Edges whose curve is written as a SURFACE_CURVE, SEAM_CURVE, BOUNDED_SURFACE_CURVE or TRIMMED_CURVE come out of the mapping as curve type "other" with no parameters. Many exporters write most edges this way, so the B-rep loses geometry that is in the file. Such edges should carry the type and parameters of the curve they actually lie on. Separately, the fidelity report cannot say what orientation and loop structure the model flattens: reversed faces, reversed bounds, reversed edge uses, faces with several loops. It also cannot say how many edges ended up with curve parameters. Those counts are wanted so the report can state what was merged.

Today the edge mapper takes the third reference of an EDGE_CURVE, resolves it with first_entity, and passes that entity straight to curve_type_of and curve_params. When that entity is a surface curve or a trimmed curve, its name is none of the ones curve_type_of knows. The edge gets CurveType::other, and curve_params probably yields nothing. The real 3-D geometry sits one or more references further in. SURFACE_CURVE, SEAM_CURVE and BOUNDED_SURFACE_CURVE hold their curve at parameter 1, and TRIMMED_CURVE holds its basis curve at parameter 1.

I could teach curve_type_of the wrapper names, but that fixes only the type and leaves the parameters empty. So I'll resolve the entity first: a small underlying_curve helper follows parameter 1 while the entity is one of those four wrappers, and both type and parameters then come from whatever it reaches. This handles nesting, such as a surface curve around a trimmed curve around a circle. The trimming bounds themselves are not carried into the parameters. The edge gets the basis curve's parameters, the same as an edge placed straight on that curve.

Bad input needs bounding. A wrapper that references itself would loop forever, so I cap the walk at kMaxCurveWrapping steps (8). When the cap is hit, the last wrapper is returned and maps to other. If parameter 1 is not a reference (for example $), the wrapper itself is returned, which is also other. A dangling reference probably makes first_entity return null, and curve_type_of already turns null into other. A complex instance underneath, like a BOUNDED_CURVE/B_SPLINE_CURVE combination, stays other, as it does when an edge points at it directly. When parameters do resolve, I increment a new edges_with_curve count.

For the report I add a Senses record to MappedGeometry. During the counting pass, every entity that isn't a CARTESIAN_POINT being read as a point goes to count_orientation. That function counts ORIENTED_EDGE with .F. at position 4, and FACE_BOUND or FACE_OUTER_BOUND with .F. at position 2. is_false counts only an enum whose raw text is F, so a missing or unset parameter doesn't count. In the face mapper I keep the bounds list so I can count faces with more than one bound, and I check same_sense at position 3 for reversed faces. The report code then needs to phrase these counts. The header comment about units also needs revisiting, since the unit is applied to parts later.

Tests should pin down these cases. Each wrapper kind, on a circle, a line or a B-spline, maps to that curve's type, with parameters equal to an edge placed directly on the same curve. A trimmed curve inside a surface curve resolves the same way. The self-reference, the $ reference, the dangling reference and the complex instance all give other with no parameters. The existing edge over a surface curve now reads as a line with the parameters of its direct counterpart. A separate test counts reversed senses, including an ORIENTED_EDGE with no fifth parameter, which must not count, and a face with two bounds.